Reading many rows allocates fresh strings for every text and blob field of every row, and the fetch creates a new status object each time. A reader looping over large result sets should be able to reuse a value's storage, so it allocates only when a text outgrows the previous one.

Right now decodeField returns a new Variant each time. A text field builds a fresh std::string, whether or not it goes through charset.toUtf8. A blob goes through a BlobReader that returns a new string from readBlob, and, when it needs conversion, is then converted into yet another string. Query::field also builds a new lambda on every call, and fetchRow makes a local Status per row. So a loop over thousands of rows keeps throwing buffers away. My plan is to have decodeField write into a caller's Variant through a textToFill that clears an existing string and keeps its capacity. readBlob will fill a caller's string. A blob that needs conversion is read first into a per-query scratch string, blobBytes_. The blob reader lambda gets stored once, and blobStatus_ becomes rowStatus_, which the fetch shares.

Query::field stays as a thin wrapper over a new fieldInto, so current callers keep working. Edge cases: a NULL, or a non-text value, must overwrite whatever `out` held. A text must never keep bytes from the last row, which is why textToFill clears the string. Tests should decode rows of different kinds and lengths into one Variant and check each value exactly, including a shorter text after a longer one, NULL after text, and converted and raw blobs.